Today the rectifier-status decoder can blank the battery-1 temperature only if every caller remembers to pass an extra input saying the lamp is grey. The blanking should instead follow the lamp state already recorded from the alarm-bits record. That way no caller can pass a stale or wrong value, and the temperature stays blank whenever that lamp is grey.

Right now decodeRectifierStatus takes a separate RectifierInputs argument whose batt1TempLampGrey flag decides whether pnlBATTTEMP1 shows the temperature or kBlank. But whether the lamp is grey is really device state, set while the alarm-bits record is decoded. So passing it alongside MonitorState is redundant, and it can drift out of step with that state. I'll drop the parameter and have HeadDecoder read s_.Batt1TempLampGrey. The header comment has to say that the temperature stays blank while the alarm-bits record has the lamp grey.

Every caller that used the designated initializer has to set the field on the state before decoding. That covers the fuzzer, the control-name coverage test and this unit test. The test should pin down both cases on the same record. With the flag off, a zero temperature still reads "-0 C ". With Batt1TempLampGrey set on the same MonitorState, pnlBATTTEMP1 becomes " ". Since the state is shared between the two calls, the order matters: the ungrey check has to come first.